The command-line tool, the gateway and the simulator each declare and check --help, --version and --language themselves. Their wording and refusals differ between programs. These common options should behave the same in every program, and each tool's own options should stay as they are. The CLI also keeps its own reading of a sensor address.

Today CliArguments carries two bools, help and version. parseCliArguments adds -h/--help, -v/--version and --language to its option list. It then runs QCommandLineParser::parse itself, checks the language name with languageNamed and gives its own refusal text. The gateway does the same with another message ("unknown language …"). The CLI header also declares addressArgument, which reads an address through parseNumber and refuses a fraction. I want one shared place, core/text/ProgramOptions.h, that adds these options with a caller-given --language description, parses, and returns a ProgramRequest. The struct then holds `ProgramRequest asked` instead of the two bools. Callers return early when asked->textOnly() is true. A shared helper is better than copying the checks once more into the simulator.

The address reading moves to a shared AddressText helper (addressFromText). So I drop addressArgument from this header and keep addressRefusal, pointing its comment at the new reader. Every use of a.help, a.version and addressArgument in the CLI main needs a look. Tests should pin down four things: --help and --version still stop parsing before the positional words are read, a bad --language is refused, an unknown option is refused, and addresses 0 to the highest address are read while fractions are refused.